The test helpers that choose an entry in a combo box's drop-down list return once the popup has hidden. The control's window may not be active again by then, so a later step can fail on some platforms. The helpers should leave the window active before returning.

Both choosing helpers open a combo box's popup view, select a row, and press Return. They then wait until the view is no longer visible, and that is all they wait for. Some platforms hand activation to the hidden popup late, so the dialog window can still be inactive when the next step runs. That next step may be typing into a box or clicking into one. A new step that picks "Com6" and then expects the unit's version label to update is likely to hit this. I want a small shared helper that calls activateWindow on the control's window() and asserts with QTest::qWaitForWindowActive. Each choosing helper calls it after the popup-hidden wait.

I activate the window and wait for it. Retrying the following input steps or adding sleeps would spread the fix and stay timing-dependent. Because the helper uses ASSERT_TRUE inside a void function, a failure ends only that helper. Callers probably need to check for fatal failures if they must stop. The test for this is the existing comm tab scenario: after several choices in a row, the next step should still act on an active window.